When an object is nested too deeply, or a parse fails for any other reason, the object parser discards it silently. Nobody can tell why a document came out incomplete. The nesting ceiling is also a fixed global that no caller can change. Each failed object parse should be reported through the document's warning channel along with its cause. The depth ceiling should follow the limits configured on the parsing context.

Right now ScanDictionary and ScanArray compare depth against the global PDFParseDepthLimit and throw a private TNestingFailure. ParseObjectAndLength catches that, and also any std::exception, and sets object to nullptr without a word. So a nesting failure can't be told apart from anything else that failed, and the cause is gone. The limit is a compile-time constant in a shared header, so a tighter or looser ceiling per document isn't possible. I'll read the limit from m_Store.Context().Limits().ParseDepthLimit and throw TPDFNestingError instead. The handler catches PDFError and passes "Object not parsed: " plus error.what() to Context().Warn. It catches std::bad_alloc separately with an out-of-memory message. I assume TPDFNestingError derives from PDFError, and I still need to confirm that. Narrowing the catch from std::exception is intentional. Other exception kinds would now propagate, and I need to check that nothing in the scanner throws them on purpose.

Both handlers leave object as nullptr, so callers see the same failed parse as before. examined is still taken from scanner.Reach() clamped to text.size(). The header constant goes away, which means every other user of PDFParseDepthLimit has to move to the context limits. The headers change to <new> and <string>. Tests should cover a few cases: nesting one level past the configured limit fails and emits the warning; nesting exactly at the limit parses; a lowered context limit takes effect; and a successful parse emits no warning.